The preview commands (View, Open in Browser, the temp preview copy for never-saved documents) and the browser window that follows a document as it is typed and saved all work directly on the concrete notepad window. They reach into its rich-text control and look up its slot in the document table to learn the saved path and modified state. Wizards and tag commands already go through the editable-document abstraction. Preview should too, so it stops depending on the notepad window's internals and can be driven from any editable document, such as the one the popup menu already passes in. Behaviour should stay exactly as it is.

Today ViewDocument, OpenInBrowser, WritePreviewCopy and the local previewUntitled helper all take a frmNotepad&. They read document.txtRich->text() and selText() for the content and selection, and windowTitle() for the caption. For the path and dirty flag they index host.documents().DocumentSlots[document.slot()] and read PathCaption and Modified. frmView mirrors this. followDocument connects to txtRich's change signal, linkSaves connects to frmNotepad::saved, and documentSaved re-reads PathCaption through the slot. The popup menu's View item even ignores the EditableDocument it is handed and goes back to m_documents.current() to get a frmNotepad.

EditableDocument already wraps a frmNotepad and exposes text() and savedPath(). What it lacks is everything preview needs beyond that. So I give it isModified(), caption(), saveFormat(), encoding() and slot(), each forwarding to the window or the table. It also gets two signals, changed and saved. Its constructor relays RichTextControl::change and frmNotepad::saved into them, so followers never touch the window. Because it is a QObject parented to the window, the followed document's destroyed signal still fires when the window closes. QPointer<EditableDocument> in frmView still clears at that point, so followedClosed keeps working.

I prefer this to adding accessors on frmNotepad or leaving the slot lookups in place. Those would keep preview tied to the window type and to DocumentTable indexing, and the point is that preview code sees only the document abstraction. For WebBrowser_DocumentComplete, which finds an open document by path, I add DocumentTable::editable(slot) returning the slot's EditableDocument. It returns null when the slot holds no window, which matches the existing null check on shown. With that, frmView's header can drop frmNotepad.h and include EditableDocument.h and Commands.h instead.

The edge cases are in the accessors. The old code indexed DocumentSlots directly. savedPath() instead returns empty when the table does not hold the slot or the slot is Free. isModified() returns false when the table does not hold the slot, and otherwise reads the slot's Modified flag. For a live document both match the old reads. For a document that has already left the table, the empty path now routes to the untitled temp-copy preview rather than reading a stale record. In OpenInBrowser I read isModified() once into a local so the three uses agree. m_followsCopy is still decided by an empty saved path. documentSaved still takes the path after the save, so a first save moves the page to the new file.

I also need to check any other callers of ViewDocument, OpenInBrowser and followDocument so they pass an EditableDocument. The popup menu lambda should simply forward the document it receives.

Tests should pin the following down. View on a selection that is an address still opens it directly. View on an unsaved, untitled document writes the temp copy and follows it, and typing reloads after the follow delay. A modified saved document triggers the save prompt on View, and Open in Browser shows it from memory with the path added to cmbURL. Saving a followed document reloads from the saved file. A page whose path matches an open document reloads when that document is saved. Closing the followed document stops following.